When a screen-reader user changes the operator in the operator drop-down (运算符), for example with the arrow keys while the box has focus, the screen reader says nothing about the new operator. The box already gives the right name and reports the operator as its value, but speech stays silent on change, so the user cannot tell which operator is chosen without going to look. The box should announce its newly chosen operator as it changes, the way screen readers speak a replaced selection in a text field. Its name should stay 运算符, and its text should stay read-only to assistive technology.

Today DropDownBoxAccessible derives only from QAccessibleWidget. It gives the ComboBox role, its accessible name as Name, the current text as Value, the open list as its one child, and the actions that open the list. DropDownBox has a trivial inline constructor and does not report anything when its current text changes. A screen reader that relies on text events, which is the usual case on Linux, has nothing to react to. So moving through the operators with the keys changes the value silently.

I could fire a value-change event instead. But the header already notes that Qt's own interface is awkward on Linux, and value changes on a combo box are often not spoken. A text-change pattern is reliably spoken when it replaces selected text. So I will give the accessible a read-only text interface. It holds the current item's text, the whole of it is selected while the box has focus, and the caret sits at 0. Then I report each change as text events. To make this work, DropDownBoxAccessible also inherits QAccessibleTextInterface, and interface_cast returns it for TextInterface. The read methods work on currentText. characterRect returns the widget's rect for any valid offset, since the style draws the text somewhere inside it. offsetAtPoint gives 0 inside the rect when there is text and -1 otherwise. attributes returns empty. The mutating methods (addSelection, setSelection, setCursorPosition, and the rest) do nothing, because the text changes only by choosing another item.

The event ordering is the subtle part. When an insertion event arrives, the screen reader queries the object. At that moment the text is already the new one, and it is selected if focused. So I first send an insert of the new text at 0. Next, if the box has focus, I send a selection event over the new text's length. Only then do I send a removal of the old text at the offset equal to the new text's length. If the removal came first, a screen reader might treat it as the selected text being deleted and speak that instead.

To know the old text, I keep reported_text_, the text as assistive technology last learnt it. I swap it with std::exchange, which needs <utility>. The swap happens before the isActive check, so the stored text stays current even when no AT is listening. If the text did not change, nothing is sent. An empty new text skips the insert and the selection. An empty old text skips the removal. The constructor moves out of line and connects currentTextChanged to ReportTextChange, wrapped in RunGuarded like the rest of the UI's callbacks. The header comments get updated to describe the text interface and the reporting.

Focus matters in two places. When the box is unfocused, selectionCount is 0, and selection() returns an empty range at 0. When focused, it returns 0 to characterCount. An empty box has no selection even when focused.

The test should find the operator box's accessible interface and require a text interface. Then, for each of "+", "-", "*" and "/", it should check that the Name stays 运算符, and that both the Value and the full text equal the operator. It should also check that selectionCount is 0 when focus is on another control. With the box focused, selectionCount should be 1 and the selection should run from 0 to 1.